Importing a large ADIF file can freeze the import window. While the file is read, the progress bar only moves after every few hundred "<EOR>" records. Nothing is reported while the encoding and header are worked out. So a file with few or very long records, or a slow header, shows no progress. Esc and the close box also go unheard until the reading ends. The bar should move through every pass over the text, however the records end, and Esc or the close box should stop the reading at once. A stopped reading should leave nothing behind.

Today `LeerAdif` runs `CorregirADIFUnRenglon`, then `LeerProgramIdADIF`, then `UnirRenglonesADIF`. Only the last one takes an `AvanceLectura`, and it calls it when an "<EOR>" closes a record, once every 512 of them, and once more at the end. `buscarFines`, `buscarEoh` (through `recorrerHastaFin`) and `largosSoloEnUtf8` each walk the whole text from tag to tag and never report anything. A file whose header is long, or whose records lack "<EOR>" or are huge, goes through long stretches with no call back at all. A call back is the only place the form can let events run and notice Esc or the close box.

The pacing is tied to the wrong thing. What costs time is the tags a walk visits, since reading one length can run far through the text, not the records it closes. I will pace by tags instead. I'll make a small helper that every walk shares. It counts each '<' the walk lands on, and every 16th one it tells the callback the pass and the position in thousandths of the text. It remembers when the callback said stop, so that every later step of every walk ends at once. I could have kept counting "<EOR>" and added a separate counter to the preparation, or gone by elapsed time. But a per-tag step works the same in every walk and needs no clock in this layer. The form already throttles its label with its own timer.

The callback's signature has to change. The form needs to know which pass is running so it can show "Multi renglón ..." during preparation and "Lineas ..." with a count during records. I'll add the pass as the first argument and keep thousandths, lines and records after it. `CorregirADIFUnRenglon` and `LeerProgramIdADIF` gain an optional callback. Inside, the program-id lookup used by `CorregirADIFUnRenglon` moves into a private helper so that it can share that function's pulse rather than starting its own count.

`LeerAdif` wraps the caller's callback in one that latches a stop. After preparation it skips the header work if stopped. On any stop it resets the result to an empty `ArchivoAdif` and returns false. This matters because a stopped walk returns results that look valid but are not: `recorrerHastaFin` returns -1, which reads as "no header", and `largosSoloEnUtf8` returns false. Those must never be used, so the wrapper makes sure they aren't. In `UnirRenglonesADIF` I call `contar` before reporting so the lines figure is current. The closing report at 1000 now decides the return value, so a stop heard at the very end still counts. The helper clamps the end position to at least 1 so an empty text cannot divide by zero.

The form's callback needs updating too. It should move the bar in hundredths, repaint whenever the value changes, let events run, and ask `preguntarCancelacion`. On Yes it goes through a shared `cancelarLectura` that the import loop also uses. It resets `lecturaCancelada_` at the start of an import. The header comment should also say that the archive is left empty when the reading is stopped.

A test should build a slow file: UTF-8 fields the import does not keep, each declaring a length that runs to the end of the text, placed once before "<EOH>" and once after it. The first case exercises the preparation and the second the records pass. It should check that the bar moves during that pass. It should check that Esc or the close box answered Yes stops the reading, stages nothing and leaves the log table unchanged. Answered No, the reading should finish normally.